The cloud settings dialog looks wrong when the system uses a dark appearance. It always paints a fixed light background, and it draws its title in navy, its field labels in pure black, and its save button in navy. On a dark desktop this gives a bright white dialog that clashes with everything around it. If only part of the styling follows the system, dark text ends up on a dark background. The dialog should follow the same light or dark look as the rest of the app so that it stays readable and consistent in both modes.

Right now the constructor of CloudSettingsDialog pins its look to one palette. It calls setPalette with Theme::lightPalette(). It draws the "Bulut Bağlantısı" heading in Theme::navy and the address and key labels in Qt::black, and it passes Theme::navy to styleProminentButton for the save button. Those are fixed colors, so the dialog can't adapt. The explanation label already uses Theme::secondaryText(), a function rather than a constant, which suggests the theme layer can choose colors by appearance.

The fix is to replace each fixed value with a role that the theme resolves. The palette becomes Theme::windowPalette(). The heading becomes Theme::title(). The field labels become Theme::text(). The prominent button becomes Theme::accent(). I'm using roles rather than adding dark-mode branches inside the dialog because the dialog shouldn't know which appearance is active. ContentView and the arrivals card need the same swaps: lightPalette to windowPalette, navy to title or accent, black to text, and teal to tealText for the pairing code. Keeping the mapping identical everywhere means a heading in a card and a heading in a dialog always match. Navy splits into two roles because a heading and a button fill may need different shades in dark mode.

I also need to watch the line edits from field() and the cancel button. They probably draw from the palette, so windowPalette has to give them sensible base and text colors in both modes. That still needs a look. The prominent button's text color against accent() also needs checking in dark mode. The Card comment should now say that the card is white only in the light look.

A test should build the dialog under each appearance. It should check that the save button, the two fields, and their labels still exist under their object names. It should also check that the label colors come from the theme and that the black and navy values don't appear when the dark look is active. The buddy links from the labels to m_address and m_key should be confirmed as unchanged.